The Nikon raw reader and the COSA export have no numbered messages of their own. Problems such as unknown raw settings, elevation angles beyond a right angle, unknown or duplicated points, unusable MP lines, known points that differ, unnamed stations or observations, and set-ups without a backsight cannot be reported consistently. We want each of these to have a distinct, stable message number with documented parameters, so users can look them up.

This header keeps message identifiers as inline constexpr ints. They are grouped by subsystem, and most carry a comment that lists their %n placeholders. There are existing blocks in the 63xxx range and a DiNi audit block starting at 65000, but nothing yet covers the Nikon raw reader or the COSA export. I am giving those a block at 70000 and up, spaced by 100 as kUnknownRawSetting through kUnnamedObservations. This follows the existing convention of spacing numbers so related variants can be added later. The block goes after kSlopeDistanceNoNumber and before the audit block, although that puts 70xxx ahead of 65xxx in the file. I take care that the parameter comments match the arguments the callers will pass. kMpPointTwice takes two line numbers, a point and four coordinates. kKnownPointDiffers needs nine parameters, so I shorten its comment to fit the line.

Other pieces still need to change with this. The message texts for each number probably live in a catalogue or translation file, and they need placeholders that match these comments. The Nikon reader and the COSA exporter then have to emit these ids. A test should check that the numbers are unique across the header. It should also format each new message with its full argument count, in particular the nine arguments of kKnownPointDiffers.